Saving a preset can silently overwrite an existing one. The save chooser warns about overwriting only when the name as typed already exists. But the plugin then saves under the "mv3" name, so typing "Crunch" when "Crunch.mv3" is already in the presets folder replaces that preset without any question. Users can lose a preset they care about this way. The plugin should ask "Replace preset?" before writing over a different existing file. Cancelling must leave the old preset untouched, and confirming must replace it with a proper preset. A failed write should still be reported.

Today the chooser callback in saveWithChooser checks the result and calls morvane3::savePreset directly. If that fails, it shows a "Preset not saved" message box naming withPresetExtension(file). The chooser's warnAboutOverwriting flag only looks at the file the user picked or typed. savePreset writes to the extension-adjusted file, so when the chosen name lacks ".mv3" and the ".mv3" sibling exists, nobody is asked. The fix is to compare withPresetExtension(chosen) against chosen. If they differ and the target exists as a file, I show an ok/cancel box and write only on confirmation. If the names are equal, the chooser already asked, so asking again would be a duplicate prompt.

I'm moving the callback's work into a public saveChosenFile so tests and the callback share it. The write-and-report part goes into a private writePresetOrReport, which both the direct path and the confirmation path call. For the modal, showOkCancelBox with a ModalCallbackFunction keeps the flow async. It also lets me name the buttons "Replace" and "Cancel", and a nonzero result means Replace. The callback captures a SafePointer to the editor, because the editor can close while the question is up. It also captures the originally chosen file, because writePresetOrReport applies the extension itself.

For the test, I trigger SaveAsButton, choose "Crunch" and press Save, then look for an AlertWindow on the desktop. The test should check that it is named "Replace preset?" and that the file still reads "old" while the question is open. It then clicks the named button and pumps. Cancel must leave "old", and Replace must overwrite it, with the final file parsing as XML. Both answers run in a loop. Finding an open alert is now needed twice, so I'm pulling the existing desktop scan out of the failed-save test into a shared openAlert helper.